The "Consulta de Comprobantes" list of work orders has two faults. A cancelled or approved state stored as -1, the old True, has to count as set just as 1 does, and each line must show the matching icon. A stored amount beyond the currency's range must never show up as a wrapped (for example negative) amount. Instead it should be reported as an overflow error, and once the user chooses to go on, that work order should be left out. Picking a line must still return that line's own key.

The existing test covers only the first few work orders: their key, complement and state icons, no checkboxes, and the caption. It never loads a state flag of -1 or an amount outside the currency's range. I suspect the list reads the cancelled and approved flags in a way that only sees 1 as set, and converts the amount into the currency type without a range check. A value like 1e15 could then wrap silently instead of raising overflow. The other lists and grids in this round (open charges, item counts, totals) now treat such values as the overflow error, so this list should behave the same way.

The test adds five work orders covering the state combinations. -1 alone or with approved set shows the cancelled icon, so cancelled wins. Approved at -1 alone shows the approved icon. A plain 1 still counts as cancelled, and two zeros show the plain work-order icon. Two more work orders carry 1e15 and -1e15, so both ends of the range are covered. The error answers are set up to go on each time.

The test then pins down several points. The list holds the three earlier rows plus the five state rows, so both out-of-range rows are dropped. Exactly two errors are reported, each with number 6. No listed amount in column 4 starts with a minus sign, which catches a wrapped value. Each state row shows its expected icon. Finally, choosing the -1/-1 row through the widgets and accepting must set NroComprobante to that row's key. That last check guards against dropped rows shifting the link between a line and its key. The code that fills the list probably needs a matching fix, and I still need to look at it.